The screen draws its smear picture as a full-window plane every frame, even when that picture is the default one, which has alpha 0 everywhere. With a blend that keeps the target, this costs a full-window draw and changes no pixel. Drawing should leave such a picture out, and it should produce exactly the same texels as when the picture is drawn. To decide this, the engine has to know whether a loaded picture is transparent in every tile, including tiled pictures. Once the screen's pixels are copied into such a picture, it must no longer count as transparent.

Today a loaded surface carries only its GL texture id, size and offset. Nothing records what the texels contain. So when `Screen::OnBeforeFboWischModUpdate` places and blends the picture plane, it cannot tell an all-clear picture from any other and always draws it. The information exists once, at load time, in the RGBA surface that `Factory::LoadImage` converts before uploading or tiling. After the upload it is gone. That is why I want a flag on each `Surface` that defaults to false, with an aggregate on `Surfaces` that is true only when every tile has it set.

I compute it once in `LoadImage` by scanning the converted 32-bit surface for any pixel with a nonzero alpha under the format's `Amask`. I lock the surface if needed and read each pixel with memcpy, because rows are offset by pitch. I apply the one result to every tile, not per tile. The tile padding is zeroed, so it is transparent anyway, and the whole-image answer is what the screen needs. Frame-buffer targets and empty textures never pass through this scan, so they stay false. That is the correct answer for content that is not known.

`Engine::CopyScreenToTexture` overwrites the first tile with screen pixels, so it has to clear the flag there. Otherwise a picture that was once clear would keep being skipped after the screen was copied into it. Any other path that writes into a loaded texture probably needs the same treatment, and I should look for one.

Transparency alone is not enough on the screen side. A fragment of alpha 0 still changes the target under pairs such as one/one, which adds its colour, and under pairs whose destination factor is not one. So the screen asks `VisualMath::ZeroAlphaKeepsTarget` about the blend pair. When `ToBlendPair` rejects the value, it falls back to `BlendPair{6, 7}`, the default. A shader on the plane also disqualifies the skip, since it may ignore the texture's alpha. When every condition holds, I set the plane invisible after the blend setup. I need to check that the visibility is set again on later frames when the picture or the blend changes.

The factory test uses paletted PNGs with a palette of black and white, where black always has alpha 0 and white's alpha varies. It covers a fully clear picture, a white pixel with alpha 0 (still clear), a single pixel of alpha 1, and 300×20 pictures loaded through a 256-limit engine so they split into tiles. In those the differing pixel sits at index 299, in the second tile. Each case goes through both the tiled and the single-texture paths. The test also checks that an opaque BMP and empty frame-buffer textures report false, and that copying the screen into a clear texture flips it to false. The screen test checks that the wisch FBO texels are identical with the plane left out and drawn, and that a visible black picture still darkens the target.